Callers that walk single-byte text one byte at a time, such as EBCDIC or ISO 8859-1, have no public way to reach the character-set's per-byte class and case tables. Each byte has to go through per-character calls. That is slow, or it tempts callers to hard-code their own tables, which drift from the library's. The charset API should expose these read-only byte tables for single-byte sets and report clearly when a set has none, for example UTF-8 or an unknown id.

Today a charset id resolves through charset() to a Charset record, and the public entry points such as lxcsmax only pass back scalar facts like maxbytes. A single-byte set probably already carries a bytes member that holds 256 class words and upper and lower mappings, but nothing outside the library can reach it. I'll add two extern "C" accessors next to lxcsmax. One returns the class array. The other returns the upper or lower case array, picked by a non-zero flag. Both return null when the set is unknown or has no byte tables, which is what keeps UTF-8 out. Returning pointers to the existing tables means nothing is copied and the tables stay in one place. A call per byte would cost the same overhead as the per-character calls.

The header needs declarations and a comment on the null cases. Tests should check a few known EBCDIC bytes: 0x81 as lower alpha, 0xF5 as a digit, 0x40 as a space, and 0x81/0xC1 mapping each way. They should also check é mapping to upper case in ISO 8859-1, that US7ASCII gives a zero class for 0xE9, and that AL32UTF8 and -1 return null.